When the engine-backed connections test runs without the real Secret Service, it quietly falls back to an in-memory keychain. Whoever reads the test output cannot tell that passwords never reached a real keychain, or why. The test should say so plainly on stderr, giving the reason when one is supplied, so that a passing run is not mistaken for real keychain coverage.

Today SetUp chooses a QtKeychainHelper when QUILLMARK_SECRET_SERVICE is set and an InMemoryKeychain otherwise. It says nothing in the second case, so a run outside with-secret-service.sh looks just like a full run. I don't want to turn this into a GTEST_SKIP. The rest of the test still exercises the engine and PostgreSQL usefully with in-memory passwords, so skipping would throw that coverage away. A message to std::cerr is enough, and it keeps output that is already noisy free of test failures.

The message needs a reason. I read QUILLMARK_SECRET_SERVICE_SKIP. The wrapper script can probably set it to explain why no Secret Service came up. If it is unset, I fall back to "not run by with-secret-service.sh". That needs iostream. The braces around the else branch are needed because it now holds two statements. The existing skips for Java, the sidecar jar and QUILLMARK_TEST_PG_HOST stay as they are. No assertion needs to change. This is diagnostic output only, so there is nothing new for a test to pin down.